The call to oskren_ribbons_into inside oskren_ribbons wraps its braced list of nine output pointers at a spot that does not match how the project's formatter lays it out. The line breaks should follow the formatter so format checks pass and later diffs stay clean. Behaviour stays unchanged.

Right now oskren_ribbons fills its OskrenRibbonsResult through error::filled, and the lambda hands oskren_ribbons_into a braced initializer holding nine raw pointers: midline, s1, r1, s2, r2, s3, r3, mid_upper, mid_lower. The first line stops after r.r2.data() and the second starts at r.s3.data(). The formatter probably packs as many elements as fit within the column limit, so it pulls r.s3.data() up onto the first line. The current wrapping is a hand-made or stale layout, not what the formatter produces.

The fix is only whitespace. I move r.s3.data() to the end of the first line and leave the other elements in the same order, so the struct initialization and the pointer order that oskren_ribbons_into expects stay the same. I could rewrap by hand or add a formatter-off guard, but the simplest choice is to match the formatter's output. No test is needed beyond a build and the existing ribbons tests, which should still pass because nothing about the computation changes.